The installer changes the folder it is installed from. On every run it first renames files in its own family folders. When a driver or print-processor file is in use, it schedules the source file itself to be moved over the target at the next restart. Either way, the program folder loses files, and a later run or another machine folder can no longer install from it.

The installer should only read its program folder. It should still accept folders that older installers already renamed. A failed copy or printer add should show an error box that names the step that failed.

Today the installer's main and the test fixture's Run both call PrepareFiles before InstallPrinter. PrepareFiles uses RenameIn, which calls MoveFileA on files such as 2kUni.dll and 2kPrnt.dll inside the program's family folders. Replace copies the source over the target when the target is free. When the target is in use, Replace hands the source path in the family folder to the family's ScheduleMove. For NT that is DelayedMove, a MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT; for Win9x it is a wininit.ini rename. After the restart, the source has moved out of the program folder. CopyWhenAbsent and the copy in Replace ignore what CopyFileA returns, so a missing source fails silently. The error box then comes later from registration, with a bare "file not found", or not at all when both files are in use.

The root cause is that the program folder is treated as scratch space. I want it to be read-only from the installer's point of view.

So I drop PrepareFiles from both callers. In its place I describe each source as a Source: a folder plus a list of names, the package name first and then the name an earlier installer gave it. SourcePath returns the first of these names that exists. If none exists, it returns the package name, so the error box names the file the package should have shipped.

For a target in use, I make a temporary file with GetTempFileNameA in the target's own folder and copy the source into it. I then schedule that staged file to replace the target. Staging beside the target rather than in the program folder keeps the source untouched. It also probably keeps the restart-time rename within one volume. If the copy or the scheduling fails, I delete the staged file. ScheduleMove therefore has to return bool, and Replace and CopyWhenAbsent return bool as well.

For the error reporting I split ShowLastError into ShowFailure(error, doing). It trims the trailing line break from the system message and appends what was being done, such as "Copying X to Y" with host paths through HostName. It returns false so callers can return it directly. A copy with failIfExists that hits ERROR_FILE_EXISTS still counts as success, because CopyWhenAbsent must not complain about a file that is already installed. The printer-adding step should likewise report "Adding the printer \"name\"". That part lives in code I still need to look at.

Several tests need updating.
- The rename test goes away. In its place, a test runs families 1, 2 and 3, each with a fresh TempMachine, files in the program folder, and a second run with the driver and processor held open. It checks that PerformPendingFileRenames returns 2, that the folder's contents are byte-for-byte unchanged, and that the processor came from the family folder.
- The NT4 in-use test also checks that the source stays put, and that another machine folder installs from it.
- The Win9x test reads the staged path from the wininit.ini line. It checks that the path lies in the printer driver folder and holds the new driver, and that the source is still in 9xDriver.
- The missing-files, both-in-use and invalid-name ("Web, Printer") cases pin the exact error-box text: error 3 with the Copying step, and 1797 and 1801 with the Adding step.

The main program's header comment should also say that it only reads the files beside it and fails after an error box on any of these steps.